The game-driver tests have two ways to read the driver's answers. `ask` and `next` take a wall-clock timeout, while `awaitAnswer`/`awaitNext` wait as long as the harness allows a child to run. Each test has to pick the right one, and the process waits repeat `LANTERRA_CHILD_WAIT_SECONDS` by hand. When a test picks wrong, it breaks only in a slow sanitizer build, where answers that follow game time arrive late. The session should have one way to ask and read, whose default waits however long the driver takes. A hung program should still fail at the harness limit.

Right now `DriverSession` offers `ask` and `next` with a `HANG_SECONDS` default. Next to them sit `awaitNext`, which calls `next(LANTERRA_CHILD_WAIT_SECONDS)`, and `awaitAnswer`, which sends a command and then calls `awaitNext`. The end-of-level tests use `awaitAnswer` for the menu and level transitions, for `win 1.5`, for the `dialog` polls, and as `awaitAnswer("state")` to wait out the frames of a `wait`. They also pass `LANTERRA_CHILD_WAIT_SECONDS` to `process().wait` explicitly. All of these answers come after game time, so a slow build stretches them, and anyone who writes `ask` where `awaitAnswer` belonged gets a flaky test.

I want a single pair. `next`'s default will itself wait as long as the driver takes: it returns "" only when the driver ends first or when the harness's hung-program limit is reached. That is probably a change to what `HANG_SECONDS` means in the header, and I still need to check that the other callers of `ask` and `next` are happy with a longer default. Once that holds, `awaitNext` and `awaitAnswer` have no reason to exist, and I delete them. Keeping them as aliases would keep the choice that causes the mistake.

In this test file, every `awaitAnswer(x)` becomes `ask(x)`. `awaitAnswer("state")` becomes `sync()`, which already does `ask("state")` and says what the call is for. `process().wait(LANTERRA_CHILD_WAIT_SECONDS)` becomes `wait()`, and I need to confirm that `wait`'s default is that same limit. The dialog poll loop, at most 80 polls of `wait 0.5`, stays as it is. The SIGKILL and signal paths should still report the killed process's result rather than time out early. The existing tests already cover what matters: reaching `GameLevel`, the win, and the paid totals. They must pass unchanged under a sanitizer build.